The logo tests only check path geometry and bounds, so nobody can actually see how each logo variant looks when drawn. I want every logo kind rendered to an image that can be reviewed, with a check that something visible actually gets drawn.

The existing tests, such as LogoKindsKeepTheGap, compare the bounds of the mark and the lettering for the beside and below layouts. They would still pass if a path came out invisible, degenerate or ugly. I'll add a test that loops over kinds 0, 1 and 2. For each it builds the path with PluginLookAndFeel::createLogoPath and scales it into a 320 by 180 ARGB image inset by 10 pixels, keeping proportions. It fills the background with the dark editor colour, fills the path in grey, and writes the result through testgui::writeRender under "editor" as "logo-" plus the kind, so a person can look at it.

A rendered image is what gets looked at, so I'm choosing it over more numeric bounds checks. To keep a minimal assertion, I count pixels that differ from the background with testgui::countPixelsNotOf. I require more than 2000 and stream the kind into the failure message. That threshold is a rough floor against an empty or collapsed path, not a pixel-exact comparison, so anti-aliasing differences won't make it flaky.